A movie's data reference counts as resolved as soon as a file exists at its path. That file is only size-checked, and a mismatch fails the whole check. A reference can land on a file that is not usable media, or whose media does not hold all of that reference's samples. Such references should be refused, left unresolved and kept as read, while good ones stay. Tests must build references with the new information spelled out.

Today `CheckReferencedSamples` stats each distinct `resolvedPath` once. It compares chunk extents against file sizes through `DescriptionFileSizes` and returns an error on failure. A reference is therefore judged by path and byte length alone. I want each `DataRef` to also carry the identity of the file it resolved to and a flag saying it was actually followed. `ResolveDataRefs` then takes the movie's own `FileIdentity`, and the check becomes per reference. For every chunk whose description points at a followed reference, the opened media must hold the chunk's byte range. If it does not, only that reference is refused: its path, identity and flag are cleared. This is better than failing the movie, because one bad reference should not sink the others. Refusal happens when the file was not opened, when per-sample sizes are missing, or when a chunk's end sample comes before its first. Chunks with out-of-range description or reference indices are skipped.

Because `DataRef` is built by aggregate initialization, every brace list in the tests needs the two new trailing members, an empty identity and `false`, written explicitly. This applies here and in the track helpers. The merge test in this file should keep checking the same planning behaviour, with these references unfollowed.